Picture files opened by the program (readPictureFile) and the form's own built-in pictures are read only through Qt's image readers, which go by file extension and Qt's plugins. A PNG that is named .jpg, for example, is not read by the program's own decoders. Pictures should be recognised by their content and decoded by the program's own codecs, so results are consistent and checked. Qt's readers should stay as a fallback for kinds the codecs do not handle.

Today readPictureFile checks that the file exists, then calls QImage::load and fails with "不能读出" if Qt cannot read it. The form pictures are built straight from QImage on ":/form/" paths. So nothing passes through the image codec, which already refuses damaged or oversized bitmaps and JPEGs before decoding. I want a function that reads the file's bytes and dispatches on their leading signature: PNG, JPEG's FF D8, or "BM". Each of those goes to the codec, and anything else goes to Qt's loadFromData. PNG needs its own libpng decoder with the same size limits. Bitmaps of the 24-bit uncompressed kind the program writes itself are decoded directly, and must honour top-down rows (negative height) and four-byte row padding.

In readPictureFile I call that function first. If it throws KovuError, I fall back to QImage::load with the old message, so anything Qt could read before is probably still readable. The missing-file check stays first. The forms switch to a form-picture helper with the same fallback. Tests should compare the codec output to Qt's output for an odd-width bitmap in both row orders and for a PNG with alpha. They should cover a truncated PNG, a header-only PNG and a bitmap missing its last row, plus misnamed files. The fuzzer should also exercise decodePng.